The control-server tests repeat the same steps wherever a client opens a card and attaches a ring producer to it: send the open request, check the reply, then attach to the mapping and event it returns. The same code is copied three times in one test and again in another, which makes those tests long and easy to get slightly wrong. The file also keeps its own way of building a router on test outputs, although other router tests need the same thing. I want this setup shared so the tests stay short and failures still say which card failed and why.

Right now the file defines a local `makeRouter`. It fills `RouterOptions` with `scanDevices = false` and `extraDevices` set to the given devices, builds the router, calls `rescan()`, and expects `apply(settings)` to return an empty result. `Served` uses it to build its router. Other test files probably need a router built the same way. I plan to use `appliedRouter(testOptions(devices), settings)` from the shared test support and drop the local copy. I still need to check that `appliedRouter` also rescans and checks that `apply` returns nothing. If it doesn't, or if those helpers don't exist yet, they have to be added to the shared test header with that behaviour. Otherwise `Served` would quietly lose a check it has today.

The repeated open-and-attach block is the bigger problem. `AClientThatGoesReleasesItsCards` writes it out three times, for `qova:0000000b`, `qova:0000000c` and `qova:0000000a`. Each time the reply variable gets a different name (`opened`, `openedToo`, `lounge`). `StopWithIdleClientsIsPromptAndReportsEachOnce` has a fourth copy. Each copy sends `{"op":"open","card":...}`, asserts the reply is an object with `ok` true, and asserts that `RingProducer::open` with the reply's `mapping` and `event` returns an empty string.

A void helper that uses `ASSERT_*` inside would not work. A failed assertion only returns from the helper, and the test would then keep going with a ring that is not attached. So the helper returns `::testing::AssertionResult`, and each caller wraps it in `ASSERT_TRUE`. That stops the test at the point of failure, just as the inline asserts do now. The failure message carries what used to be printed. A bad reply puts the full `opened.dump()` in the message. A failed attach reports "attach to <card>: <error>". That is better than the current `ASSERT_EQ` against "", which does not say which card it was. The helper takes a `TestClient&` and a `tools::RingProducer&` that the caller owns. The producer has to outlive the call, because the tests check `closeReason()` on it later, so the helper must not create it.

I'll put the helper next to `introducedClient`, since both are connection-level test utilities. The test bodies keep the same order of operations: each producer is declared, then opened and attached in the same sequence. That order matters in the stop test, where the silent client is connected only after the first client holds a card. One edge case stays as it is: if the reply is ok but has no `mapping` or `event`, the `operator[]` lookup on the const reply is undefined behaviour rather than a throw, just as it was in the inline code. That is acceptable for a test helper.

This is a test-only refactor, so the assertions in the tests themselves stay the same. The card-state check (`"busy"` for the other client), the `closeReason()` of 0 before the holder leaves, and the stop-promptness checks are all kept. Nothing in the server changes.

To confirm, I'll run the changed tests and check that they pass as before. I'll also make sure a deliberately wrong card id fails at the `ASSERT_TRUE` with the reply dump in the message, and does not fail later on a detached ring. That shows the `AssertionResult` approach keeps the early stop. I'll also check that `Served` still fails loudly if the settings do not apply to the test devices.